Deciding whether a reflection is absent because of lattice centring is slow when reflections are enumerated in bulk. For every (h k l), the check looks up the model's centring letter and compares crystal-system strings again, though neither changes within one model. Callers that scan many reflections should be able to resolve the model's centring once and then test each reflection cheaply. The results must stay exactly the same.

Right now lattice_absence_test calls centring_letter(model) for each reflection and switches on the result. For 'R' it also compares model.crystalSystem with "HEXA" and "RHOM". Hexagonal axes get the obverse test (-h+k+l) % 3 != 0. Rhombohedral axes are treated like P. Any other system makes everything absent, and so does any letter the switch does not know. The origin (0 0 0) is always absent. All of this depends only on the model, so I'll split it into two steps. The first, done once per model, reduces the model to one condition character: the letter itself, 'P' for R in rhombohedral axes, and '?' for the cases where everything is absent. The second is a pure test on that character and the indices.

I'm keeping lattice_absence_test as a thin wrapper so existing callers behave as before, and I'm declaring both new pieces in the header so enumeration loops can hoist the first step. The '?' condition has to fall into the default branch so it still returns true. The R test on negative indices works unchanged, since it only compares the remainder with zero. A test should check that the wrapper and the hoisted form agree with the old results for every centring letter, including R with HEXA, RHOM and other systems and an unknown letter, over a grid of indices that includes negatives and the origin.